When the updater checks for a new version, a hostile or broken update server can answer with an enormous manifest or dribble one out a byte at a time. Nothing guards against either, so a check could read without bound or hang long past the timeout the page asked for. The check should refuse any manifest larger than 256 KiB without reading it all, whether or not its size is announced, and then try the next endpoint. It should give up at the check's deadline even while bytes are still arriving. A manifest with long but real-sized notes must still be accepted. Tests should pin this down. The test that proves a foreign page cannot borrow the game page's updater grants should also stop relying on a half-second sleep.

Today the update rig's `offer` builds the manifest JSON inline with fixed notes and installs it straight at `MANIFEST_PATH`. `env()` always points the client at the same two endpoints: a failing `/down.json`, then the templated path. That is fine for the happy paths, but I can't build several manifests with different versions or notes, and I can't aim the client at two endpoints whose answers I choose per case. So I'll pull the JSON out into a `manifest()` helper that takes a notes argument, keep `offer` as a thin wrapper around it, and add an `endpoints` string to the rig. When that string is set, `env()` uses it in place of the usual pair.

The new test walks a table of cases on one running program, resetting `/first.json` and `/second.json` before each check. A huge first answer, with its size told or not, should fall through to the second endpoint and yield 8.8.8. If both are huge, the error should be "could not fetch a valid update manifest: the update manifest is larger than 256 KiB". A manifest padded with 200 KiB of notes is under the cap and must still give 9.9.9, which guards against a cap set too tight. The trickled case is 100 KiB, inside the cap, sent at a pace that would take far longer than the 1000 ms timeout. It must end with "no answer within 1000 ms", so the deadline has to cover reading the body and not just the connect.

From the server's side I also want proof that the client hung up early instead of reading to the end and then complaining. I'll ask the fixture, through `wait_sent`, whether the first answer was cut and how many body bytes went out, and require fewer than 64 MiB of the 256 MiB. The 256 MiB padded size, chunked or not, and the per-chunk delay are probably fields on `HttpFixture::Answer`. Those, `wait_sent`, and the `cut`, `body_bytes` and `body_size` it reports still need a look in the fixture, and may need adding. `patient(10s)` bounds that wait. The long-notes case must report not cut. At the end the program must still be running, so no case crashed it.

For the grants test, the current sleep of 500 ms followed by `requests() == 0` is both slow and weak. A late call could still slip past the window. The game page's own check already shows 2 requests afterward, so I'll drop the sleep and lean on ordering instead. I take a `note_mark()` before the foreign page fires its calls, then read the "bridge" notes since that mark. Bridge calls are taken in the order they arrive, so every `updater.check` decision before the last one comes from the foreign page. The last must be allowed and none of the earlier ones may be. I need at least one note, or the comparison proves nothing. This needs `<algorithm>` for `std::count`, which I should confirm is included in this file.

The client side carries the real work: a cap on the manifest read that reads one byte past the cap, so a manifest exactly 256 KiB long is told apart from a longer one. It also needs an early refusal when Content-Length already exceeds the cap, and a deadline that cancels a worker blocked in a read. The test's limits, 64 MiB, 20 s per await and 10 s for the fixture, are deliberately loose so they only catch a client that reads everything or ignores its timeout.